In the generated PDF guide, a page often carries text from its neighbours. A paragraph that runs across the foot of a page is drawn whole on both pages. The part that belongs elsewhere is clipped out of sight, but it stays in the PDF. Searching the PDF finds words on the wrong page, copying picks up stray lines, and text extraction shows duplicates. Each page should contain only its own text. The table of contents must still give the right page for every chapter, and every page after the title page must still show its number at the foot.

Today main fills the QTextDocument with document.setHtml(wholeHtml(chapters, pages)) and repeats this up to four times until headingPages stops changing. It then walks the pages. For each page it translates the painter by -page * pageHeight, clips to the visible rectangle and calls drawContents. The clip hides what lies outside, but drawContents paints any block that merely touches the rectangle in full. So when a paragraph straddles a page boundary, its glyphs go into both pages of the PDF. The clip only masks them: a viewer's search, copy and pdftotext still see them. Shrinking or adjusting the clip cannot fix this, because the problem is what gets emitted, not what shows.

I want two guarantees. First, no paragraph of the running text crosses a page foot. I will wrap setHtml in a helper that loads the HTML, forces the lazy layout with pageCount(), and looks for the first block whose first and last lines fall on different pages. That block gets a PageBreak_AlwaysBefore policy, and the check runs again. Each break moves later text down, so I fix one block per round and re-check. The loop is capped at 200 rounds so that a paragraph taller than a page cannot spin forever. Second, while drawing, each top-level block is assigned the page where its first line starts, and only the blocks of the current page are made visible. This catches anything the first step leaves behind. Laying out and drawing line by line through QTextLayout myself would also work, but I would lose what the document layout already does for tables, frames and formats.

There are several edge cases. Blocks inside tables or nested frames are skipped, because page breaks and visibility there would disturb the table layout. Skipping is checked with currentTable() and by comparing currentFrame() with the root frame. Single-line blocks are skipped when looking for crossings, since the paginated layout already pushes a line that would straddle a foot onto the next page. The page comparisons use bottom - 1 and top + 1, so a block ending or starting exactly on a boundary is not counted on the wrong page by floating-point error. I still need to check that QTextBlock::setVisible does not trigger a relayout that moves things between pages; probably drawContents simply skips invisible blocks.

Both calls, the one in the table-of-contents loop and the one after it, must use the new helper. Otherwise the forced breaks would shift the headings and the page numbers would be wrong. The check that the contents settle then also covers the breaks.

The test should read each page's text from its body area and its footer strip separately. The footer must be exactly the page number, and empty on the title page. The body must hold only that page's text, so that an extraction-based check would notice leaked text. The page-count threshold in the test probably needs another look once the new output exists. Message rows should be named with whitespace folded.